Number formatting misbehaves at the edges of the long double range. Infinities and NaN are not shown as readable text by the general, fixed and fixed-from-general representations. Worse, when a field is narrower than its number, the cut drops the exponent, so "1.23456789012345E20" at width 10 reads as about 1.23. Non-finite values should print as INF, -INF and NAN. A number cut to fit a field should keep its exponent, and a fixed number whose integer digits do not fit should switch to exponent form. A wrong magnitude in a report is far worse than a shorter mantissa.

FloatParaTexto, FloatParaTextoFixo and FloatParaTextoFixoDoGeral all start by calling Decompor and then build text from the digits and exponent it returns. An infinity or a NaN has no meaningful decimal digits, so that path probably produces nonsense or worse. The field formatter, for its part, probably just keeps the first characters up to the width. For anything in exponent form, that silently changes the magnitude. For a long integer-only fixed string, it drops trailing integer digits and so also changes the value.

For non-finite values I put a small check at the top of each of the three representation functions, returning "NAN", "INF" or "-INF", instead of teaching Decompor about them. Its result is a digit struct with no place for a word. Each function then returns early, and finite values keep their current path untouched. For cutting, I write a separate routine that FormatarCampo can use. If the text fits, it is returned as is. If it has no exponent, its integer part is longer than the width, and it is all digits before the point, it is first rewritten as d.dddE n. That mirrors what the general representation does beyond its digits. Then the exponent is kept whole and the mantissa is cut to fit in front of it. Trailing zeros and a bare point are trimmed, as the general form writes them.

A few edge cases need care. When the exponent alone fills the width, there is no room for a digit, so plain truncation is the only honest result. "1.1E4932" at width 4 gives "1.1E". If trimming leaves no digit at all, the routine also falls back to plain truncation. "-1.5E300" at width 6 loses its point and becomes "-1E300". A fixed number whose integer part fits, like "-123456789.5" with five decimals at width 15, is still just truncated in its decimals. Huge finite values such as 1E4932 already come out in exponent form in fixed, because the exponent reaches the precision. denorm_min shows its digits in general form and all zeros in fixed form.

The tests should pin all of this down. One table covers ±1E4932, denorm_min, 9.99999E+99, ±infinity and quiet NaN through all three representations, with fixed at 5 decimals and precision 15. A second table covers FormatarCampo cuts: exponent kept, integer overflow turned into exponent form, a minimal "-1E300", the no-room case and a plain fixed cut. The section assembly must also leave alone slopes whose move would overflow, and that has its own test elsewhere.